When the offscreen preview has zero width or zero height, writing the PNG still goes through to stb's writer, which then requests a zero-byte allocation. An empty image should fail cleanly with the usual "cannot write" message and a false return.

Today writePng calls glFinish, reads the buffer with gl.readRgb(), turns on vertical flipping, and hands gl.width(), gl.height() and a stride of gl.width() * 3 straight to stbi_write_png. Nothing checks the dimensions first. With a zero (or negative) width or height, stb goes on to ask malloc for 0 bytes, and what it does after that depends on the platform. A zero-sized image has no meaningful PNG anyway, so the right result is the same failure path as any other write error: print "preview: cannot write <path>" to stderr and return false.

I compute the row stride once as rowBytes and put the guard in the same condition as the stbi_write_png call. That way both failures share one message and one return, and I don't add a second error string. I check rowBytes <= 0 rather than the raw width because it is the value actually passed as the stride. I leave readRgb and the flip setting alone. A test should give an offscreen context a zero width and, separately, a zero height, and assert that writePng returns false and no file is created.